Modeless progress and wait windows are redrawn by a fixed-interval timer on the GUI thread that checks the model's revision. Instead, redraws should follow model changes. They should appear promptly while a burst of changes is still coming, still at most once a frame. Model operations must never wait for drawing, and an idle model must cause no redraws at all.

Today each modeless window owns a timer on the GUI thread. The timer polls the model's revision every kWindowRefreshMs and calls BringUpToDate when the revision moved. The HandedOverWindow given to the dialog thread only waits in Pump for the model to change, then does nothing with that wakeup. I want the dialog thread's pump to drive the redraws instead. It waits on the model's change signal from the last revision it saw. If the revision moved, it posts one BringUpToDate(false) to the GUI thread. An atomic flag makes later changes ride on the redraw already queued, so the GUI queue never floods. The change signal already wakes a waiter at most once a frame, which keeps the rate bound. That means the timer, StartRefreshing and kWindowRefreshMs can go, and BringUpToDate becomes public.

Edge cases come next. The seen revision starts at 0, so the first pump catches changes made while the window was being built. The destructor's gui_.Call runs after any queued redraws because the GUI thread runs tasks in order, so nothing touches the model after it returns. This header comment needs the same story. The test should run the window on a real ProgressDialogThread. It should check that changes don't stall, that at least two draws happen while they come, that there are no more than elapsed/kFrameMs plus slack, and that there are none when idle.